The shader-stage table breaks its initializer at a point that does not match how the rest of the code is formatted now that a wider line limit applies. It should be laid out the way the project's formatter would lay it out, so that a formatting check passes and later edits produce no noise.

The kShaderTypes array lists the GL shader type for each ShaderStage in stage order: vertex, fragment, geometry, tess control, tess evaluation. Its initializer is wrapped after the geometry entry, which suits a narrower column limit. Elsewhere, long parameter lists are being joined onto single lines and compact one-line bodies are being expanded, which points to a reformat under a wider limit. This table should follow the same rule: fill the first line as far as the limit allows and continue aligned under the opening brace.

This is layout only. The order and count of the entries must not change, because the stage enum indexes into the array and kStageCount comes from its size. I am keeping the table as one constant rather than restructuring it, so nothing that depends on it needs to change. No new test is needed. The existing build and any formatter check should confirm that the file is now stable under the formatter.